The note editor and the read-only note views use two separate mappers between RTF and Qt text documents. That splits the rich-text handling and lets the two drift apart. Only one mapper should remain, with the editor and the views sharing it.

Right now the editor control and its helpers call EditorDocumentMapper for ParagraphFormat, SetParagraphFormat, ListLabel, ListNumber, LabelIndent, Pixels, RtfToDocument, FromDocument, the FontCharset property and kShownArrow. The read-only boxes, print output and rendered notes call RichDocumentMapper::RtfToTextDocument. Having two mappers means paragraph and list semantics live in two places. I am folding the editor's mapping into RichDocumentMapper instead of teaching the views to use the editor's mapper. The widgets one already serves display code, and the editor can depend on widgets. To keep the display entry point distinct from the editor's RtfToDocument, I rename RtfToTextDocument to RtfToDisplayDocument at its callers.

Every include of editor/EditorDocumentMapper.h goes, including the header comment in CNoteEditCtrl. In this test file, the BlockFormat and Label helpers switch to RichDocumentMapper, and the header it needs probably already comes through the existing widgets/RichDocumentMapper.h include. The tests should still pin down that paragraph formats and list labels read back the same through the merged mapper.